Today a COM class built on com::Object gets an automatic QueryInterface map only when every interface it serves is named directly in its base list. As soon as one face reaches a base interface through a derived one, such as IIviDriver through ITorvaneOrx4n or IProvideClassInfo through IProvideClassInfo2, the class has to write out a full hand-made InterfaceMap(). That map repeats every interface the bases already name, and it can drift from them. Classes should name their interfaces once, through their faces, and get the complete map in base-list order. Listing the same IID twice should be a compile error.

Right now Object::Map() does one of two things. If Derived has a static InterfaceMap(), it returns that. Otherwise it builds a static array with one Entry<Derived, Face>() per face in the base list. That fallback only works when each face is itself an interface that Derived converts to. A class template face like ProvideClassInfo2Impl, or the driver's CFace<T, I>, is not the interface it implements, and a base interface reachable only through a derived one gets no row at all. So the root driver class, and anything using ProvideClassInfo2Impl, must supply InterfaceMap() by hand, listing all the interfaces again. The error-information answers probably keep yet another copy of the same list. Three lists of one fact is the real problem.

I want each face to describe what it serves. A bare interface face serves itself. A face that implements something declares a nested ComInterfaces alias, which is a type list of interfaces plus rows meaning "serve base I through my Via". Entry<Derived, I, Via> already exists for casting through an intermediate, so a Through<I, Via> row maps straight onto it. I'll detect ComInterfaces with a requires-specialisation of a small trait, concatenate the per-face lists in base-list order, and expand them into a constexpr std::array of InterfaceEntry. The order matters: FindInterface hands IUnknown the first row, so the identity has to stay the first face's pointer, as it does now.

The other option the code suggests is to keep InterfaceMap() and add a helper that writes it. But that still leaves the class as the place where interfaces get listed, apart from the faces. It also can't be shared by CSupportErrorInfoFace, which wants the same list. Building the map from the faces lets the faces be the one list. I'll keep the InterfaceMap() override because some class may still need full control, and when one exists it is used alone, as before.

Since the map is constexpr, I can check for duplicate IIDs with a static_assert, comparing each pair of rows. That assumes IID equality and the iid pointers are usable in constant evaluation, so I need to confirm the Entry rows hold pointers to constexpr IIDs. A duplicate almost certainly means two faces claim one interface, and today that would quietly shadow the later row. An empty face list gives a zero-length array, which is fine. The Through row must come right after its face for the root class's expected order, but ProvideClassInfo2Impl puts IProvideClassInfo before itself, so the order is per face and its author decides it. Map() has to become public so tests and the error-info face can read it.

Other things change with it. ProvideClassInfo2Impl gains its ComInterfaces and its header now includes Object.h. CFace gains a default ComInterfaces of just its I, plus an alias for faces that serve a base through I. The root class and any other class with a redundant InterfaceMap() should drop it, and those need a look. The header comment has to describe faces instead of the old InterfaceMap-first rule.

Tests should pin down the map row by row for a small object. It should have a bare interface face, then a template face whose interface part does not start at the face's address and that serves a base through it. Each QueryInterface should return the correctly adjusted pointer, calls should land on the face, and IUnknown should be the first face. For the root class, Map() should equal the expected IID sequence, and error information should answer S_OK on every row but ISupportErrorInfo.